When a stamp comes back marked as a test stamp ("Timbre de prueba", or a response message saying it was generated in test mode), the stamping code shows a critical message box straight away, from whatever thread is stamping. A box raised off the interface thread can bring Qt down. The warning should instead be carried back with the stamping result, with the same title, text and severity, so the interface can show it safely. Stamping itself should show nothing.

Right now ValidaTimbrePrueba and ValidaMensajePrueba each call a local avisa() helper. That helper goes to platform::prompt().message directly with the "Alerta De Timbrado" title and Icon::Critical. The stamping flows (ATEB, Prodigia) can run off the interface thread, so that call is the problem. Installing a per-thread prompt just hides it, and the thread-prompt test is being rewritten anyway: a foreign thread now gets a refusing prompt and never the installed one. With that in place, a direct call from a worker would quietly get No or Cancel. It would no longer show a warning.

My plan is for both validators to take a platform::Cajas& and append a box through platform::AgregaCaja with Tono::Error and the same text and title. The callers then pass their result's cajas, and the interface shows them with PresentaCajas, which maps each tone to an icon. I am describing the warning as data rather than as a Qt icon, so the stamping layer stays free of the prompt header. The callers in the ATEB and Prodigia paths, and any others, need to thread the result's cajas through. That still needs a check across the project.

In this test I stop using ScriptedPrompt. I build a local Cajas, call each validator with it, and assert its size is exactly one when a warning is expected and zero otherwise. For the timbre marks I check texto, titulo and tono == Tono::Error. For the response message I now also check the text, and I make the size check an ASSERT so that indexing cajas[0] is safe. Non-XML input and near-miss marks must still add nothing. The ScriptedPrompt include goes away.